The operator's set-point phase reaches the controller as entered, even when it lies outside one turn or is not a real angle at all. The controller should always get the phase folded into a single turn. A value that names no angle should be refused when it is written.

Today the Automation group already passes some operator settings straight through, for example in passThroughVMoffset and in manualMode. The set-point phase, though, goes on as written. A phase of several turns, or a negative one, is probably handed to the controller unchanged, even though the controller expects one turn. A NaN or infinite value can also get through. I want a dedicated passThroughPhase that folds the value into one turn before handing it on, and I want refuseUnusableSettingsAtTheWrite to reject a phase that names no angle. Rejecting non-finite input at the control system's write keeps the fold simple, because it never sees NaN.

I still need to decide whether the folded range is [0, 360) or symmetric around zero, and check which convention the controller uses. I also need to find the places where the phase is currently passed on and call the new function there. Tests should pin down the fold at exact multiples of a turn, values just below a turn, large negative values, and refusal of NaN and ±infinity at the write.